Dated backups are now written compressed under a new name, but a folder can still hold a plain backup of the same day made by an earlier version. A second backup that day then leaves two files for one day. The new backup should replace the old plain file. The space check before copying should also match what a compressed backup actually needs.

Today CopyToBackupFolder works out the space it needs inline, as the size of the source plus its "-wal" file. It checks the folder, copies to the day's BackupFileName and prunes. BackupFileName now gives the ".db.zst" form, so an older "2026-12-06.db" from the same day is never touched by that copy. It would sit beside the new one until pruning, if pruning removes it at all. I look up ExistingBackupOf(folder, day) before copying and remove that file only after CopyDatabaseFile succeeds. That way a failed copy never leaves the day without a backup. I also skip the removal when the existing file is the target itself, since it was just overwritten. The removal result is not checked.

The space estimate moves into a shared SpaceForBackup(source). It probably mirrors the old sum, or accounts for the compression draft, and the other caller of the same logic can then agree with it. The interactive Backup path in the UI does the same replace-after-success step. A test should place a plain same-day file in the folder, run the copy, and check that only the compressed file remains. A failing copy should keep the plain file.